The virtual programmer's stand-alone (off-line) mode is only a stub today. It bumps the counter and serial fields in the stored settings and never touches a chip, checks the image or reports why it stopped. I want a stand-alone run to behave like the real programmer working without a computer: program chips from its store, count them, stop for a real reason and say which. It should also be possible to trigger a run from the environment, so front-end tests can exercise it.

Right now `runOffLine(int count)` only reads the layout byte at offset 4 and picks the counter, serial, flags and limit offsets from it. It then loops, incrementing the counter until it hits the limit or 0xFFFF, and rewrites the current serial. It returns nothing. No image, checksum or socket is consulted, so a test can only check arithmetic on a byte array. The existing test uses it that way: it stores settings with serial 100 and limit 2, calls `runOffLine(5)`, and expects back[58] == 2 and back[52] == 102.

I am replacing that stub with a run that returns a result giving the number of chips programmed and a stop reason (no settings, damaged image, limit, no chip, chip failed). The run also programs each chip, so it belongs with real chip handling in its own file rather than inside the store test. A new image should also erase the settings, because they described the old image. For this test, I will narrow the scope to storing: the settings read back must equal the ones written, and byte 75 must still be 0xFF. Counting, limits and serials get covered by dedicated off-line tests instead.